On boards that count their block size over all channels, the saved BlockSize is only one channel's share after a check, so the size shrinks each time the settings are reloaded. The saved size should match what the size controls ask for. The multi-record page also needs a correct packet-number limit.

The config entry for BlockSize now writes state.BlockSize as it stands. With DeviceMode 1 in the all-channels form, a check leaves BlockSize holding one channel's part. Loading feeds the saved value straight back to the size controls, so every save and load cycle probably divides the size by the channel count. I want one function, BlockSizeAsAsked, to give the size as the controls ask for it, and the saver to write that. It multiplies BlockSize by ChannelsRequested only on such a board with more than one channel. It does the multiplication in 64 bits and caps the result at INT32_MAX. Otherwise it returns BlockSize unchanged.

For the multi-record page I am declaring PacketNumberLimit next to MultiRecordBlockSize. It returns 1 << (count−1−sizeIndex), with the power capped at 30. An index out of range, or none chosen, gives 1, and so does the largest size. Tests should cover a one-channel board, the product near INT32_MAX, and a sizeIndex of −1 and of the last entry.